The viewer's command line can only open the window, render a PNG or dump JSON. Two things the window does have no scripted form: finding the datasheets of a component, and printing the print-preview pages of a packed drawing archive. I would like `korvane-viewer --datasheet FILE HANDLE` to print the path of each datasheet found for that component, and `korvane-viewer --print OUT.pdf FILE` to write the archive's preview pages into a PDF. Wrong usage should be rejected clearly, the help text should describe both, and the exit status text should cover the new failure cases.

ParseCommandLine walks the arguments once, sets flags for --render and --dump, gathers loose arguments as files, and then checks the combination. It rejects --render together with --dump, ties --sheet to --render, requires a .png name for renders, allows at most one file, and requires a file for render and dump before picking the Job. Handling two new jobs means adding their options to the loop, to the cross-checks and to the Job choice. TCommandLine also needs somewhere to keep the PDF name and the component handle.

The two options have different shapes. --print works like --render: it takes the output name right away through next(), and the drawing is still given as an ordinary file argument. --datasheet reads more naturally as a pair, FILE then HANDLE, so I consume both with next() and push the file into files myself. That way the existing "only one file can be given" check catches a second loose file, and "no file given" does not need to mention datasheet. A missing handle fails at the second next() with its own message. I keep the handle as a string during the loop and convert it afterwards, which keeps conversion errors separate from argument-count errors.

ParsePositive already exists, but it requires v > 0, and I don't think a component handle can be assumed positive. The test cases deliberately accept -1 and -7. So I add a plain ParseInteger built on the same from_chars call that requires the whole string to be consumed. This rejects "x12", trailing junk and out-of-range values. For the PDF name I mirror EndsWithPng with an EndsWithPdf that compares the last four characters case-insensitively, so OUT.PDF is accepted and out.png is not. The reason is the same one the PNG comment gives: writing a file under a misleading extension helps nobody.

The pairwise "render and dump" check no longer scales. I turn it into a count of the four job flags and give one message naming all of them. This check runs first, so --print out.pdf --dump a.kdx fails as a combination rather than on some later detail. --sheet still belongs only to --render, and the rule that checks it stays as it is. The Job selection becomes a longer conditional chain, with Window still the fallback when no job flag is given.

Around the parser, the enum gains DataSheet and Print, and TCommandLine gets OutPdf and an int Handle that defaults to 0. main then dispatches to RunDataSheetJob(File, Handle) and RunPrintJob(OutPdf, File). Those job functions still need to be written or checked so that their exit codes match the new help text: 1 when there is no datasheet or no print pages. The usage text gains two synopsis lines and two option descriptions, and its exit-status sentence is reworded to mention those cases.

The tests should pin down several behaviours. --datasheet with a numeric handle, negative ones included, yields DataSheet. A missing handle, a non-numeric handle, or an extra file yields Usage. --print accepts .pdf names in any case and rejects a .png name, a missing input file, and combination with --dump. The parsed fields should also be checked: File and a negative Handle for --datasheet, and OutPdf carried through for --print.